Each test suite keeps its own copy of the host log-callback capture: a global line store, counting helpers and callback installation. The discovery tests clear that store directly. The capture should be shared across suites so every test collects, counts and resets callback lines the same way.

Today the discovery tests reach into a free function, callbackLines(), that returns a static vector, and clear it in the middle of a test before the part they want to check. The SimTest fixture's SetUp installs the callback and clears the vector. The logging sandbox has a second copy guarded by a mutex, and the camera tests have a third capture. Because the storage in the first two is a process-wide static, the tests in each of those suites share state and each one cleans it up by hand.

I'm moving SimTest onto a shared capture member, callbackLines_. Once that happens the free function no longer exists, so the two in-test clears in this file need a fixture method instead. I prefer a small clearLines() wrapper over exposing the member directly, because count and countContaining are already fixture methods. The counts taken after each clear should still see only the lines logged afterwards, such as the single "[ERR] Certifi device fail\r\n" line. The other discovery-style files have the same clears, and they need the same edit.